The colour-code dialog's model class is still called frmColor, a form-style name. Similar leftovers remain among its sibling dialog models. This sits badly beside view classes like ColorCodeWindow, and it hides that the class holds only state and key filtering. Give it a name that says what it is, and keep its behaviour unchanged.

Right now frmColor holds the text of the "Choose Color" box. Its constructor takes the colour exchange slot and, unless that slot is "(default)" or empty, keeps the rightmost MaxLength characters. It starts exchange as Cancelled. Its static FilterKey uppercases a to f, passes hex digits and backspace (QChar(8)), and returns a null QChar for anything else. The window, ColorCodeWindow, wraps it. The name reads like a form, not a model. I'm renaming it ColorCodeModel in the header declaration, the comments, and both definitions here. This is a pure rename, so the bodies stay exactly as they are.

The same sweep renames frmNewValue, frmAddIgnored and frmChangeFont to model names. Every reference has to follow: ColorCodeWindow's constructor, setMaxLength, the eventFilter call, and AskColorCode. The existing tests only need the new name. They should still pin down the "(cancel)" default, the "000000" fallback, and which keys the filter accepts. Anything else referring to the old names still needs a look.